The quoted-printable encoder's fast path, which copies runs of bytes that need no encoding, is slower than it should be. For every group of eight bytes it looks up each byte in a table and combines the results, so long plain-text runs cost roughly one table read per byte. I want that check to run faster on long stretches of ordinary text. The encoded output must stay exactly the same, whatever the input bytes are and however the input is split into chunks.

Today the inner loop in `QuotedPrintableEncoder::Filter` advances eight bytes at a time only while `j + 8 < n`. To decide whether a block is plain, it ANDs eight lookups in `kVerbatim`, a table built from `kClasses` that marks literal and blank bytes. It then checks separately that a blank in the last byte is not followed by CR or LF. I want to replace the eight lookups with a single unaligned load through `memcpy` into a `uint64_t`, followed by branch-free bit tests. One test catches any byte below 0x20, one any byte with the high bit set, one any byte equal to 0x7F, and one any byte equal to '='. The classic has-zero trick can report false positives in some bytes, but only in bytes that sit above a byte that truly fails, so the yes/no answer for the whole word is exact. Byte order does not matter either. The separate line-break check after the last byte stays as it is, and `kVerbatim` can go.

The word test is stricter than the table in one place. TAB is below 0x20, so a block containing a tab fails, and the bytes fall to the existing bytewise path. That path already handles blanks, so the output should not change, only the speed for tab-heavy text. I am probably matching the literal class with printable ASCII other than '=', but I should confirm that `MakeClasses` treats 0x7F and high bytes as needing escapes, as the new test assumes.

The chunking-invariance test should put these edge bytes inside long literal runs, so that they land in eight-byte blocks. I will add DEL (0x7F), a control byte (0x01) and a high byte (0xC3) to its second piece set, next to the '=', tab and line breaks it already has.